The request memory budget gives each session its own share. A user who logs in several times, for example as "demo" and again as "DEMO", gets one share per session. By opening more sessions, one account can take more of the budget than its part and crowd out other users. Requests should be charged to the user behind the session, matching the case-insensitive login name the session limit uses. Then all sessions of one user share a single part, while another user still has room.

Right now xmlRequestAdmission takes a LiveSession callback that only answers whether a session id lives. In isKnown it passes the session id itself to itsCharge.becomeKnown. xmlRequestBudget keys its per-client parts by whatever string it is given, so two sessions of one login count as two clients. The budget does not have to change its logic. It only needs a different key. So I replace the boolean callback with one that returns the user of a session id, empty when the id names no live session, and wire it to xmlSessionManager::getSessionUser. A non-empty user then means the same as "lives" did before.

The edge cases sit in isKnown. A session named in the body counts only if it maps to a user. For a session from the head, I look up its user as well. If that head session has ended in the meantime, or no callback was given, the lookup is empty, and I fall back to charging the session id itself. That keeps the old behaviour rather than turning a known request into a stranger's. In the budget, "session" becomes "user" in names and comments, so getSessionShare turns into getUserShare and the test helper's parameter becomes inUser. Callers of getSessionShare elsewhere probably need a look too.

The budget's unit test should keep pinning down the same rules in user terms. A user's only request may take more than the share, up to the budget. A second request of that user is then busy, while another user still gets its share. An admission-level test should log in "demo" and "DEMO" and check that getHeldBy on either session's user shows the same charge. A second request through the head session, or one named in the body, should be Busy, and "admin" should still have room.